There is no way today to install the encyclopedia from the owner's own CD. People have the disc, a plain copy of it, or an ISO/BIN/CUE image. Each of these keeps the database and the page template in a different place: loose, inside the installer's .cab files, under 8.3 names, or only in the Windows installation folder. Without a guided install, users must build a lex.ini folder by hand and pass --drive on every run.

I want `lumera-cli setup --cd PASTA|IMAGEM [--from PASTA] [--into PASTA] [--force]` to produce a working edition with the CD drive remembered. It should refuse to overwrite an existing edition without --force and fail clearly on bad input. Later commands and the reader should then work with no --drive.

Right now lumera-cli has open, route, page and search, and all of them assume a folder with a lex.ini that someone set up by hand. Drive letters come only from --drive or LUMERA_DRIVES, so the CD has to be named again on every run. I am adding a setup command, registering it in the command table and documenting it in the usage text. MapDrives now also reads a saved-drives file after the explicit mappings, so anything given on the way still wins, and the reader falls back to the installed edition when there is no lex.ini in the current folder. What this test file needs is one end-to-end case that proves all of that as a user would meet it.

I want the test to build real media rather than fake a DriveMap. It copies the sample CD tree from LUMERA_SOURCE_DIR with cp and packs lex.mdb and modelo-final.htm from the build's sample into INSTALL/DATA1.CAB with gcab. It then makes a Joliet/Rock Ridge image from that tree. After that it renames the cabinet so the same tree becomes a bare copy without the installer files. A second image is made at ISO level 1 and holds LEX.MDB and MODELO~1.HTM next to a LEX2000 folder, which is how the plain 8.3 pressings look. A "win" folder stands in for the Windows installation directory, and a 70000-byte file of 'x' stands in for something that is not a disc image at all. Building images through the makeDiscImage support helper keeps the image tooling out of the test body. The external tools run through a small QProcess lambda with a 60-second wait.

The cases go into a table of arguments, exit code and an expected fragment. The fragment is checked against stdout on success and stderr on failure, so each row stays a single line of intent:
- The cab image succeeds and reports the database found inside INSTALL\DATA1.CAB.
- Repeating it into the same folder fails and mentions --force.
- Repeating it with --force succeeds and reports the saved drive d: pointing at the image.
- The level-1 image resolves the template under its short name.
- The bare copy fails and asks for --from, then succeeds once the Windows folder is given.
- Pointing --cd at the Windows folder fails because no lex2000 is found.
- The junk file fails with a message about the disc image.

Failures must leave nothing behind. After the table I assert that the e4 target was never created and that no e1.new staging folder is left over from the --force replacement. That pins down that the install is built aside and only swapped in at the end.

Finally, the saved drive has to actually carry later commands. Using only -C e1 and no --drive, I check several things. A page resolves to the edition's vf.htm. A search for "brasil" produces a FoundList row, which proves the index was created. Opening a page and a picture by D:\ paths succeeds, and one of those paths is in a different case from the disc, so case-insensitive lookup through the image is covered as well.

One thing still needs a look: this test relies on cp, gcab and the disc-image tooling being present in the test environment. I will probably need to confirm that the build sets LUMERA_BUILD_DIR and LUMERA_SOURCE_DIR for this test target the way it does for the others.